There is no test covering the Preference command in the main window. When a user opens the options dialog, lowers the number of recent files to keep and picks a new editor font, three things should follow. The Reopen menu should shrink to the new limit, keeping the newest entry. Every text field in the window should take on the chosen font. The font should also be written back to the settings file when the window closes. This needs a test so that regressions in how the main window applies and saves preferences are caught.

The main window tests already build a window through the test fixture, open mod files and inspect the Reopen menu, but nothing drives the Preference command. The options dialog is modal, so triggering "actOption" would block on the dialog's own event loop. For a test to get through it, it has to be able to replace how the dialog is run. The fixture now holds a runner that defaults to the real exec and is passed into the window services when the window is made. In the test I override that runner with a lambda. It finds the "udMRU" spin box, sets it to 1, calls actSelectFontExecute, presses OK and returns Accepted. The font picker goes through the recording dialogs, so I queue a QFont there first.

For the test itself, I seed the settings with a known Editor_Font line and open three mods. I assert that Reopen has three entries before triggering the command, so the trim is clearly caused by the preference. Afterwards the only entry left should be the last path opened, which pins down which entry survives. Then I check that memSearch, memAndAction, memPreview, memEditingFile and memDescription all report the DejaVu Serif family and italic. If any one of them were missed in the font fan-out, that would show. Comparing point size on the widgets might be fragile, so I only check it in the saved string.

For persistence, I destroy the window and read the settings file. I expect "Editor_Font=DejaVu Serif,13,0100,clWindowText". I print the whole file on failure to make debugging easier. The test needs the QSpinBox and OptionDialog headers, and TFormOption's actSelectFontExecute and btnOKClick must be callable from the test. That still needs a check.